The intro, transition and scene tests reach straight into the sequence's globals. They assign VH_State, VH_ID and VH_Msg, read VH_FadeColor[3] and VH_IntroTexture, and poke VH_SceneTable and VH_SceneReady. That ties every test to how the sequence stores its state, so the sequence module cannot move that state behind its own interface without breaking the suite. The tests should drive and observe the sequence only through the program's public accessors and setters, and keep checking the same behaviour.

The sequence module is changing shape. It now holds its rows in a private table, and the intro texture, fade colour, fade speed, scene-ready flag and transition return target become file-local state inside an anonymous namespace. The old exported names go away: VH_SceneTable, VH_IntroTexture, VH_FadeColor, VH_FadeSpeed, newSTATE/newID/newMSG, and probably the directly assigned VH_State/VH_ID/VH_Msg too. Every test that assigned or read those names stops compiling, so this intro-picture test has to move over along with the sequence and scene-three tests.

In this test I replace the comma-chained assignment of state, id and message with a single VH_SetProgramState call. That keeps all three set together, which matters because the driver reads them as one triple. I use VH_GetState, VH_GetID and VH_GetMsg inside the stepUntil predicates. VH_IntroTexture becomes VH_GetIntroTexture. VH_FadeColor[3] becomes VH_GetFadeAlpha, since only alpha ever varies and RGB stays black. I considered exposing the fade array itself, but that would leak the storage again. A scalar alpha getter is the narrower contract.

The assertions keep the same intent. The texture is non-zero after initialise, the id is ID_FADEIN after the second step, and the screen is near black at the start. The hold is bright, above 185 apart from the red bottom row. The fade-out reaches black once alpha passes 0.99, and the texture is released by the time the state is VHS_SCENE. The trailing reset to intro 3 with MSG_INITIALIZE still has to happen before the scene starts, so no scene runs after the test ends. The longer fade-out predicate just gets wrapped for line length.